When I run "automaton" on a network whose name I type in a different letter case, such as "hostnet" for "HostNet", it works against a database file named as I typed it. It should use the network's own existing file, as every other command does, so that state written by one command shows up in the next.

Today Automaton resolves the handle through the network object, then closes the network and opens a fresh lns::NetworkDb. It builds that path from the database folder plus the name as typed plus ".sqlite". The network object resolves the name without regard to case, and the lookup through Systems, Subsystems and AppDevices only finds the device inside it, but the hand-built path does not ignore case. On a case-sensitive filesystem, "hostnet.sqlite" is then a different file from "HostNet.sqlite", and it can be created beside the real one. The stored automaton state ends up in the wrong place.

Rather than searching the folder for a case-insensitive match myself, I keep the device object and take the database its context already holds, through device->Ref().ctx->Db(). That is the file the network was opened from. I no longer close the network before reading, and I probably need to confirm the network stays open while db is in use. A test should run every command with names in mixed case, then check that only "HostNet.sqlite" exists and that it holds state 5.